The off-screen 320x240 picture is always made in RGBA order, even though a software renderer scales up a blue-first picture about a quarter faster. We can also not see how many quads a frame keeps or how many draw calls they take. The bench needs to measure both picture layouts, and traces should carry the per-frame quad and draw counts.

Today the header declares the frame target's entry points, ending with FrameTargetInUse, and MakeTexture always allocates the picture as GL_RGBA. Scaling it up on a software renderer costs more than a picture in the window's blue-first order would. I want a layout choice, Rgba or Bgra, with Bgra as the default. MakeTexture should try GL_BGRA first and fall back to RGBA if that call sets a GL error, so it has to drain old errors beforehand. Under Emscripten the browser's GL does not take BGRA, so the BGRA path stays out of that build. Switching layouts resets the Target so the picture is rebuilt at the next frame. The bench then measures ScaledUpSwapMs once per layout.

I also want counts of what each frame hands to GL. EndFrame records the quads the recording kept and sets draw calls to 0. DrawRecordedFrame fills in the number that Draw returns, so a frame skipped as unchanged reports 0 calls. The struct uses size_t, which is why the header needs cstddef. A test should check that both layouts give the same pixels, and that an unchanged frame reports zero draws.